When a result page holds one enormous item, the search row parser pulls out all seven visible cells at full length before trimming them. That lets a single oversized item hold several near-page-sized copies at once on the UI thread. Each cell should be bounded as soon as it is taken. The character-boundary cuts should also live with the other text primitives, not in the page-limits header.

Right now search_row_cells fills cells[0..6] with text_between results and only afterwards loops over them calling cut_to_characters with kSearchCellMaxCharacters. With a 60 MiB item, every field can be nearly that long, so seven uncut copies coexist. I'll wrap extraction in a small lambda that cuts each field immediately. That way at most one uncut cell exists beside the item. The title keeps its bracket prefix, so its text gets kSearchCellMaxCharacters - 1 characters and the whole cell stays within the cap. The country/origin fallback is unchanged, and so is the link rule: drop it when it exceeds kSearchLinkMaxBytes.

The cut helpers move into the GBK text module next to list_join, and the header rule about counting characters is amended. cut_to_characters steps with char_width so a trailing lead byte counts as one character. cut_to_bytes stops before a character that would overrun. Both return the original text when nothing is cut. The page-limits header then drops its gbk_text include, so callers probably need to include it directly. A memory test should serve one 60 MiB item that fills all seven cells.